The main menu offers no way to get data in or out. The office cannot export visits of a chosen date range to a CSV file, cannot take rows from a CSV file back in, and cannot back up or restore the database file. It needs these from the main menu, next to the master buttons, so that records can be moved, shared and kept safe without leaving the program.

Program builds each window once in its constructor: the main window, the data module, then the other windows, and each is deleted in its destructor in reverse order. wireMainMenu connects each main-menu button that opens a window to that window's execute(). Backup and restore belong to the main window itself: TF_NyuMain gets B_BackupClick and B_RestoreClick, and restore runs Timer_InitializeTimer again. The two CSV windows are separate dialogs, so they belong in Program with the rest. I create F_CsvExport and F_CsvImport after F_PlanCar. The destructor deletes them first, ahead of F_PlanCar, so they still go while the data module they use exists. The header needs their forward declarations and members.

The export button only opens its window. Import is different. A CSV file taken from an earlier database may bring in an office row, and that row holds the default service duration. So after F_CsvImport->execute() I call m->set_DefaultSvTime(), which matches what the b_jigyo handler already does after F_j. Both lambdas capture this, and import also captures m. A test should press the data buttons on a freshly started program and check their captions and that they are enabled. It should also check that an export of a date range lands in the chosen file, and that an import shows its rows and offers only what can be taken.